Saving a composed print job writes each section's lines as its own insert request, so a job with several non-empty sections makes several round trips to the database inside one transaction. Each section's lines should be laid out first, and then all of them should go in a single request. A failed write should still be reported the same way it is today.

Right now GuardarDatos loops over kSecciones sections inside RunInTransaction. For each non-empty section it bumps the page with CheckedInt32, records desde_ and hasta_, and calls InsrtImp. InsrtImp builds a local vector of ImpRow, skipping blank lines and numbering from kPrimeraLinea, and calls EjecutarInsertImp at the end. That means one request per section. The rows are independent of one another, so they can be collected across every section and sent once. I'll give InsrtImp a rows vector parameter to append to, drop its EjecutarInsertImp call, and have GuardarDatos call EjecutarInsertImp once after the loop. I'll also update the declaration's comment: InsrtImp now lays out rows and no longer writes them.

I considered leaving the write in InsrtImp and merging sections some other way, but a single shared vector owned by the transaction lambda is simplest. The ordering stays section by section, and EjecutarInsertImp already takes the rows in order. The final call goes inside Trap with the same "CImpComp.InsrtImp" label, so a failed insert is reported as it was before. A failure is now caught in this single call, not inside a particular section's InsrtImp. Pagination and overflow checks are untouched.

When every section is empty, the vector stays empty. Its header comment says only that exactly empty text writes nothing, not what EjecutarInsertImp does with no rows, so I should confirm that an empty call is harmless. Tests should check that several sections produce one insert whose rows keep section order and page numbers. They should also check that desde_ and hasta_ are unchanged, and that an insert failure still surfaces under the same label and rolls back.